Today the language file can be read only once, while the translator starts, and only through a private helper that detects the file, reads it and fills the translator state in one step. Other parts of the engine need a public way to re-read the current language file into an existing translator state, reusing the path and format already recorded there, without finding and detecting the file again. This matters when the file changes on disk while running. If the read fails, the state must not keep stale translations. A failed start must also leave no leftover file format behind.

Right now `LoadLanguage` works out the path, checks that the file exists, detects its format with `DetectLanguageFileFormat`, reads it with `ReadLanguageFile`, and only then copies the path, format, line-end flag and translations into `state`. All of this lives in the anonymous namespace, so nothing outside can repeat just the read step. I want to split the read off into a public function, declared next to `InitializeTranslator`. It takes a `TranslatorState&` and reads `sLanguageFilePath` in `iLanguageFileFormat`. I could instead expose `LoadLanguage` itself, but that would redo the name check and format detection on every reload. A reload only needs the path and format already stored in the state. The header probably needs `engine/translate.h` so `TranslatorState` is visible there.

For the shared read to work, `LoadLanguage` has to write the path and detected format into `state` before the read, not after it. That changes how failure behaves. The path and format can now be set even when loading fails. `InitializeTranslator` already clears the path on failure, so it must also reset `iLanguageFileFormat` to `kLanguageFileAnsi`. Otherwise a detected format could outlive a failed start.

The read function clears `dictTranslations` before it reads. A failed read then leaves an empty dictionary, never stale entries, and returns false. On failure, `bLanguageFileNeedsLineEnd` is left as it was, since it is only updated on success. Tests should pin down four things. A reload after the file changes on disk picks up the new entries. A reload of an unreadable file returns false and leaves the dictionary empty. A successful start still records the path, format and line-end flag. A failed start falls back to English with an empty path, the Ansi format and no translations.